Formatting is inconsistent across the sources and tests. Single-statement loop bodies sometimes sit on the same line as the `for`, some one-line function bodies stay inline, and aligned initializer tables have uneven padding. Bring everything to one consistent style so formatter runs leave no noise in future changes, without altering behaviour.

In the factory channel loader, `loadFactoryChannels` fills every channel block with 0xFF using a `for` whose body shares the line with the header. The `kFactory` table also has uneven spacing between entries in its first two rows. The same pattern appears elsewhere: `dtmfDefaults`, `presetBlock` and `Fm_Defaults` in the FM code, and several tests. The cause is that the configured formatter style does not match what was written by hand, so the next formatter run on these files would reformat them as a side effect.

I am applying the formatter's layout mechanically rather than rewording any code. Single-statement loop bodies move to their own indented line, short functions get expanded bodies, and the table and comment columns are realigned. Nothing semantic changes. Loop bounds, fill values and table contents all stay as they are, so the existing tests need no new assertions. They should still pass unchanged, and that is the check that this is purely layout.